Filling the search form's result list is slow on large result sets. Every row looks up the CODIGO and NOME columns by name, and each lookup goes back to the catalog. The list should fill without that per-row cost, showing the same names and codes as it does today.

TFormBusca::Enche opens the query through Logon->ExecutaSql, then reads every row with q.value("CODIGO") and q.value("NOME"). Reading a value by name makes Qt resolve the column against the query's record(). With this driver, record() asks the catalog about scaled columns each time it is called. So the catalog round trip happens twice per row. The fix is to take q.record() once before the loop, find the two column indexes with indexOf, and read values by index inside the loop. That needs a QSqlRecord include.

I could use the connection's cached FormaDasLinhas, but here I only need two indexes for one pass over the rows. A single record() call per fill is already cheap, so the cache adds nothing. The null check on codigo stays the same: a null code still shows as an empty string. If the SQL lacked either column, indexOf would give -1 and the value would be empty, which is probably what the by-name lookup gave as well. A test should check that the list still shows NOME with its code, and an empty cell for a null CODIGO.